The misbehaving-program check fails spuriously when the test suite is built with AddressSanitizer. The test asserts that the tool's own peak resident memory stays under 64 MiB. Under ASan that peak grows with how long the tool runs, especially on a loaded machine, not with what it actually holds. The sanitized build should keep checking the tool's memory without these false failures, and plain builds should stay as strict as they are.

NamesTheFaultWithinTheLimits runs the tool on each misbehaving program. Except for the "memory" cell, it expects r.exit.max_rss_kb to be below 64 * 1024. In a sanitized build, freed memory goes into ASan's quarantine, which holds up to 256 MiB by default, before it is reused. So the resident peak climbs with runtime and machine load rather than with the tool's live data, and the fixed 64 MiB bound trips for reasons that have nothing to do with the tool.

I'll define a named limit near the MisbehavingCheck fixture: 64 MiB plus the 256 MiB quarantine ceiling when ASan is on, otherwise 64 MiB. The expectation will use that limit.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if under defined(__has_feature) so compilers without it still parse the file.

I prefer this to skipping the check under ASan, because a real leak in the tool would still show up. It also beats shrinking the quarantine through ASAN_OPTIONS, since that depends on how the tests are launched.

The "memory" exclusion and the stderr size bound stay unchanged.